When the user switches category or changes directory, the results of a previous find stay on screen even though they belong to the old location. They are stale and misleading. Any earlier find results should be discarded whenever the category or directory changes.

Right now CategoryBox_ListChange resets CurrentCategory from the selected index, and DLBChange calls MemoClear, stores the new directory in CurrentCategory[kSlotDirectory] and repoints FLB. Neither handler touches the find results. Whatever a previous search produced still refers to files from the old category or directory, so the user can act on entries that no longer match what the file list shows. I want both handlers to start by clearing those results through one shared helper, clearFindResults, so the reset logic lives in one place. Putting it at the top of CategoryBox_ListChange matters because that handler returns early when the index is out of range. The results should still be dropped in that case.

The helper has to be declared on TF1 and written to empty whatever holds the results, probably including any visible list. It needs a check to confirm that it also resets the current match position, if there is one. A category change probably triggers DLBChange through List_DirSet, which would run the clear twice. That is harmless but worth confirming. Tests should run a find, then change the category (including to an invalid index) and change the directory. Each time, they should check that the results are empty and that a new find works normally.